Several tests in the Unit1 form test class open the main window the same way: show it, wait until it is exposed, activate it, then wait until it is active so that simulated key presses such as F1 reach it. Each test repeats that sequence inline. It should live in one place, so that key-driven tests stay consistent and new ones cannot skip the activation step.

At least two tests in Unit1FormTest set up a MainWindowForm before pressing F1: the QtHelpHost test and the ScriptedHelp test. Each repeats the same four steps: form.show(), QVERIFY on QTest::qWaitForWindowExposed, form.activateWindow(), and QVERIFY on QTest::qWaitForWindowActive. The activation wait matters because QTest::keyClick only delivers F1 as a real key press if the form is the active window. Copying this into every test invites drift, for example a future test that shows the form but forgets to wait for activation and then becomes flaky.

I'll add a free helper next to the existing ones such as ChooseMenuItem. It takes a MainWindowForm by reference, and the two tests will call it in place of their inline copies. The helper returns void because QVERIFY needs that. A failed QVERIFY inside it records the failure, but it returns only from the helper, so the calling test body goes on to the next statement. I'll keep that in mind when I read any future failures. Nothing else in these tests needs to change: the F1 key click, the QtHelpViewer lookup and the help.shown checks stay as they are. The existing tests are the check. They should behave exactly as before, still seeing F1 reach the form and the expected help requests recorded.